On X11 and Wayland, letter keys are read by their physical position, so they always act as the US QWERTY letter at that spot. Someone typing on Dvorak or AZERTY gets the wrong command: the key labelled X on Dvorak acts as B and does not set the 1000 charges. Letters should follow the active layout's own Latin letter. Only keys with no Latin letter, such as Russian or Greek ones, should fall back to the US letter at their position, so Russian Ч still acts as X. Digits should keep working by position, so AZERTY's top row gives 1 to 0.

Today `virtual_key_code(event, scan_codes_are_x_keycodes)` trusts position first. When the scan codes are X keycodes, it asks `virtual_key_code_of_keycode` for the native scan code. That function maps keycodes 10 to 18 to '1'..'9' and 19 to '0', and maps 24..58 through a QWERTY row table. Any nonzero result is returned straight away, and only a zero falls back to the Qt key. So every key at a US letter position answers with the US letter, whatever the layout. That is correct for Russian, where Qt's key is a Cyrillic code point with no code of its own. It is wrong for Dvorak and AZERTY, whose keys already carry a Latin letter.

The fix is to change the order for letters. Qt names a key by the symbol the active layout gives it, so if `event.key()` falls within `Qt::Key_A`..`Qt::Key_Z`, that is the layout's own letter and I should use it. Only when the key is not a Latin letter do I look up the US letter at its position. After that comes the Qt key. Digits stay position-first, because AZERTY puts symbols like & on the digit row and the game wants the digits there. I could instead read the keysym from the native virtual key. But the Qt key already holds the layout's letter, and using it also keeps the path that has no X keycodes identical to before.

The table lookup gets simpler. The old `letter ? letter : 0` does nothing, since the table already holds zeros. I will split the logic into two file-local helpers, one for digits by position and one for US letters by position. That removes `virtual_key_code_of_keycode` from the header, so the header no longer needs `<cstdint>` and the source file includes it instead. Any other caller of the old function still needs a look. The header comment should state the new rule, with Dvorak's X giving 88 and Russian Ч giving 88.

Some edge cases need care. A key that is neither a Latin letter nor a digit, but sits at a US letter position, takes the US letter: Dvorak's apostrophe at Q's position gives 81. Keycodes inside 24..58 with a zero in the table, such as Enter at 36 and left Ctrl at 37, fall through to the Qt key and give 13 and 17. Left Shift at 50 does the same and gives 16. Keys below 10 or beyond 58 also use their Qt key: arrows, Esc at 9, slash at 61, and Russian Ю at 60, which gives 0. A zero scan code with a Latin key still works. Without X keycodes, a Russian Ч gives 0 and a Dvorak Q gives 81.

For the tests, I will replace the Russian-layout check inside `held_ctrl_blasts_while_charges_last` with a data-driven test. Each row gives an X keycode, a Qt key, whether the scan codes are X keycodes, the expected code, and the charge count after feeding that code to `Picture1.key_down` on a fresh `Game`. X gives 1000 charges, Ctrl spends one and leaves 2, and everything else leaves 3. Rows should cover the US, Dvorak, AZERTY and Russian cases, the zero-table slots, keys above 58, a key with no code, a zero scan code, and the path without X keycodes. Checking charges as well as the code shows that the code really drives the game's key handler.

The rows will be written as a `std::tuple` array, so the test file needs `<tuple>`. Declaring the column types as `quint32`, `int` and `bool` keeps `QFETCH` consistent with how the `QKeyEvent` is built.